The include lists are out of alphabetical order: the messages headers sit after the platform headers. Some short functions are also split across lines where one line would do. The files should follow one consistent formatting style, so reviews and future diffs stay clean.

In this test file, the include for messages/UserInterface.h sits after profile/Parameters.h. Sorted by path, it belongs right after engine/RunState.h and before the platform headers. The RunFixture destructor only calls platform::SetClock(std::nullopt), yet it takes three lines. Other files in the project have the same problems: messages includes out of order, trivial SetUp and TearDown bodies split over lines, and long calls wrapped by hand. The behaviour of the code stays the same. This is layout only, probably what a formatter would produce with sorted includes and a wide column limit.

I reorder the include block rather than group messages headers separately, because plain path sorting matches what the rest of the project now does. I collapse the destructor to one line. The fixture setup and the directory helpers stay as they are. No new test is needed. The existing tests must still build and pass unchanged, which confirms that moving the includes does not break any header dependency.